The date pickers for a guest's check-out date, both in the check-in screen and in the edit-guest screen, each carry their own hard-coded "dd/MM/yyyy" display format. The wanted outcome is one shared definition of the date format, so every screen shows dates the same way and a future change needs to be made only once.

Right now EditGuest::buildStayForm sets m_newCheckOutDate's display format from a literal "dd/MM/yyyy". CheckIn::buildControls does the same for m_checkOutDate. Each QDateEdit holds its own copy of the string, so the two screens agree only by coincidence. If someone changes one and forgets the other, the screens drift apart. I'll put the format in one named constant, Formats::kDate, and have both pickers read it through QString::fromLatin1. A plain char array keeps the constant cheap and usable from any translation unit. QStringLiteral can't wrap a name that isn't a literal, so fromLatin1 is the natural conversion.

Both files need to include whatever header defines Formats. Other widgets probably also format or parse dates with the same literal, and they are worth a search. Behaviour should not change. A test should confirm that both pickers still report "dd/MM/yyyy" from displayFormat().